If the main screen is closed while a rocker switch flip is still waiting, the screen still closes and the link ends. But the cursors that the flip changed stay as they were: the rocker keeps its own cursor and the main window is not back to the normal arrow. Closing at that moment should leave every cursor reset, because the station's own screen closes like this.

Clicking a rocker such as iSwitchRocker2 on the main screen probably runs a flip that sets a busy cursor on the rocker and on the main form. It then waits inside the click handler and restores the cursors only when that wait ends normally. If the form is closed from inside that wait, the close path ends the link and emits closed, but the restore is skipped. The rocker keeps WA_SetCursor and the form's cursor is not ArrowCursor. I want the cursor reset to happen on every way out of the flip, including a close, rather than adding a special reset to one close handler. That way an early return or an ended link cannot strand a cursor. I still need to check how the flip's wait notices that the link has ended.

The test fires close() with a zero-delay single-shot timer, so it lands inside the click's wait. It then checks four things: closed fires exactly once, Link().Ended() is true, the rocker no longer has WA_SetCursor, and the form's cursor shape is ArrowCursor. ProbeComPort probably now returns a richer result, so the existing port test has to ask for listed() in both of its checks.